A failed run ends the whole program. The user has to restart it to fix a path and try again. The wanted outcome is that a failure is reported and the program stays usable: the failed run does not count as the one run. The message should also carry advice on what to do, where the cause is known.

Today RunHost::ReportFailure takes only a message and is documented as reporting a failed step and ending the program. The RanOnce flag, which ReadAndSetRanOnce sets, then stays set. So even if the host survived, the next press would count as a second run. The interface is changing in two ways. ReportFailure gains an advice argument, one line that is empty when the cause is unknown. A new ClearRanOnce lets the run undo the flag, because a failed run wrote nothing that counts. CliHost has to follow: ClearRanOnce simply resets ranOnce_, and ReportFailure takes the new signature.

I could fold the advice into the message, but the window wants it on its own line, so it stays separate. In the CLI the advice talks about the window's boxes, which mean nothing to a terminal user. CliHost therefore prints the message alone and I note that at the declaration. The implementation in the .cpp still needs its signature updated. A test should pin down that after a failure ReadAndSetRanOnce returns false again, and that the CLI output holds the message but not the advice.